Several lines in the command-line driver run past the column limit the rest of the project is now formatted to. Examples are the CD backup call that passes a lambda to `cd.Backup`, and the restore failure check. Wrap them to match the project's formatter output, so formatting checks pass and diffs stay clean, without changing behaviour.

In `RunCDBackup`, the call that stores `cd.Backup(...)` into a `TCDBackup::Outcome` and passes a lambda forwarding to `job.BackupTables` sits on one long line. In `RunBackupOrRestore`, the `if` that chains `job.RestoreTables(folder)`, `job.LastError().empty()` and `s.view.endRequested` before `return Fail(s, job)` is also one long line. The same reformatting is probably going through the tests and benchmarks. There, long statements and calls are broken after the `=` or before the body of a braceless `if`. So I match that style rather than inventing another.

I break the outcome declaration after the `=` and indent the call. I move the braceless `return Fail(s, job)` onto its own indented line. I add no braces and change no logic, since this pass is whitespace only. The existing CD backup and restore tests should still pass unchanged. Running the formatter over this file should produce no further differences.